The storage tests need to follow the save's new behaviour. Its own files now start with ".ovk~" instead of ".ovk:", so the second-writer test expects the wrong lock name. A failure after the commit point can now leave a save that returns normally with work still pending. The crash-point sweep treats any normal return as the end of the sweep, so it stops early and never reaches the later steps. The old and new test trees and the helpers that compare them are also private to this file, while other tests need them too.

Today the crash-point test loops over step indices k. At each step it arms the file_io testing hook to stop or fail at step k, then runs the save and records whether it returned (`done`). Next it resets the hook, reloads the folder, and checks that the description matches either the old or the new tree and that no protocol files remain. It leaves the loop as soon as a save completes. That exit relied on one assumption: if the save returned normally, the fault at step k was never hit, so k is past the last step and the sweep is finished.

That assumption no longer holds. `sync_folder` used to ignore every error. Now it fails when the folder cannot be opened, and when the flush fails with any error other than EINVAL or ENOTSUP. `SaveReport` gains a `pending` field for the case where a step after the commit point fails: the folder already loads as the new tree, and the save reports what is still left to do instead of throwing. So a save can return normally even though the injected fault at step k fired. Breaking there would skip every later post-commit step, which are exactly the steps this test exists to cover. Before `hook::reset()` I read `hook::steps_taken() > k` into a `reached` flag, because the reset probably clears the counter. The loop then stops only when `done && !reached`, meaning the save finished and never reached the armed step. I could instead change the hook so it always throws, but then the sweep would no longer exercise the new pending path. Asking the hook how far the save got is more direct.

Edge cases: a fault at a post-commit step should still load as `v.new_text`, and the folder should have no protocol files. That only holds if the load (or the save's own cleanup) completes the pending work or tidies it away. If it does not, the existing `has_protocol_files` check will catch it. The `EXPECT_GT(olds, 3)` and `EXPECT_GT(news, 3)` bounds still hold, and the news count can only grow now that more steps after the commit are visited.

The file-name prefix for staging files and the journal moves from ".ovk:" to ".ovk~", and the header notes that ".ovk:" names from earlier versions are still recognised. So the second-writer test must erase ".ovk~lock" from its listing instead of ".ovk:lock". The shared `listing` helper now also skips ".ovk~gen", the save generation a saved tree keeps, so before-and-after comparisons are not thrown off by it. `has_protocol_files` searches for ".ovk:", so it needs a look. It should probably match ".ovk~" as well, or it will find nothing after this rename.

The anonymous-namespace fixtures (`dir_with`, `old_tree`, `make_new`, `describe`, `has_protocol_files`, `Versions`, `versions`) move into a shared header, tree_fixtures.h, in the `ovk_wxtest::trees` namespace. This file pulls them in with a using-directive, so the test bodies stay the same. The new `check()` tests and the pending-load tests probably want the same old and new trees and the same text description for comparing them. Keeping one copy means every suite agrees on what "old" and "new" are. The header must include what these helpers use, including `book_with`, the directory and book types, and `<algorithm>` for the sort.

The tests should pin down three things. Every armed step, including those after the commit, loads as exactly old or new. No staging or journal files survive. The sweep really continues past a normal return that hit the fault. That last point shows up as more `news` and no early break. The lock test should still show that a second writer changes nothing apart from the lock file we hold.